The fuzz harness sources no longer match the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, and one array initializer runs far past it. The code should be reformatted to the current style, with no change in behaviour, so that format checks stay clean and future edits show only real changes.

In this harness, the check on the number shown on screen splits two statements across lines for no need. One is the computation of `valor` from `rutinas::ValorNumerico`, which takes `QuitarOperador(o)` when `o` has at least two characters. The other is the `EXIGIR_DETALLE` call that compares `mostrado` against `valor` within `tolerancia`. Both fit on a single line at the project's column width. The formatter would join them, so I join them too. The `tolerancia` expression is too long for one line and keeps its break.

This is whitespace only. The conditions, the tolerance formula and the `Citar(t) + " de " + Citar(o)` detail text stay exactly as they are. The other fuzzers get the same treatment in the same pass. The response-verification harness also gains a real line-splitting check, and that one needs its own review. For this file, the proof is that the harness builds and behaves identically, and that running the formatter afterwards produces no further edits.